Today a screen reader gets nothing useful from the result bar chart beyond its name, so a blind user cannot learn what it shows. The chart should expose a text alternative: its title plus each visible nutrient with its amount and bar value, shown as percent of the norm when the chart measures against one.

Stapeldiagram::visa fills the category axis and toggles the value-axis labels for the slice from forsta up to slut. It never gives assistive technology anything to read. The accessible name ("Näringsinnehåll mot normen" in the new test) probably comes from elsewhere, but the actual data reaches the user only visually. The obvious place for a text alternative is visa, because it runs every time the shown range or data changes. So I build an accessible description there, which keeps it in sync without extra hooks. I don't reach for a custom QAccessibleInterface, because the description property is enough here.

The description starts with data.rubrik, then one line per shown bar. Each line is the label with simplified() applied to collapse the padding spaces, a colon, and the rounded sum of all series at that index. That matches the stacked bar length. I skip a series that is too short for the index or holds a non-finite value at that index, so NaN doesn't poison the sum. The " %" suffix appears only when m_normlinje is set. A test should show two series summing and rounding (55.5+40 gives 96), and check the exact newline-joined text.